Headless front ends such as the fuzz harness and the quiet command-line/test UI each spell out every UserInterface method as an empty or refusing override. Whenever the interface grows a method, every one of them has to be edited, and the copies tend to drift. I'd like headless front ends to state only the behaviour that sets them apart and get a consistent do-nothing default for the rest.

Right now FuzzUi derives straight from UserInterface. It overrides every pure virtual: refusing prompts for password, save-as, add-files and extract, empty progress and status hooks, and hasStatusBar returning true. Only three of them differ from a silent default. promptText always answers "fuzz lock", messageBox counts the messages, and terminateProgram aborts. QuietUi elsewhere carries the same boilerplate. The only differences there are that messageBox prints to stderr and terminateProgram exits. Since both copy the same defaults, I'll pull them into one shared base, SilentUserInterface in platform/silent_user_interface.h, and derive from it. Each front end then keeps just the overrides it needs.

The base has to match the old behaviour exactly. That means hasStatusBar still returns true and the prompt methods still return false. It probably also needs a default promptText that refuses, which QuietUi relies on. terminateProgram should probably stay pure, because each front end picks its own way to end. At the same time I'm dropping bindProgress from the operations, so whatever wires progress to the window and UI needs a look. A test should check that the fuzz harness still gets "fuzz lock" and counts messages, and that the quiet UI still refuses text prompts.